The preview option's SET_VALUE reports nothing back in its info word. Setting a non-boolean value such as 5 is silently taken as true, and switching preview changes the scan parameters, yet frontends are told neither. They should get the inexact and reload-parameters flags so they can refresh correctly.

Today, setting `preview` to 5 through `control(SANE_ACTION_SET_VALUE, ...)` returns `SANE_STATUS_GOOD`, `GetInt(preview)` reads back 1, and `info` stays 0. So the backend coerces the value without saying so. It also fails to tell the frontend that the scan parameters now differ. To fix this, the boolean set path has to raise `SANE_INFO_INEXACT` when the requested value is neither `SANE_TRUE` nor `SANE_FALSE`. The preview option also has to raise `SANE_INFO_RELOAD_PARAMS` when it is set, since preview mode changes the parameters. The boolean handling and the preview option's definition probably live in the option base code, which still needs a look to see where these flags are best raised.

The test should pin down that setting 5 yields exactly `SANE_INFO_INEXACT | SANE_INFO_RELOAD_PARAMS`. It should then reset `info` and set `SANE_TRUE` again. That second call returns `SANE_STATUS_GOOD` and leaves `info` at 0: the value is exact, and preview is already on, so parameters only need a reload when the value really changes. I also have to decide whether to skip the reload flag when the value does not change, and the test should cover that case.